Capture workers and the encoder are always put into Linux's idle scheduling class. That helps when the machine has spare cores. On a machine that is already busy with other work, such as parallel builds, the idle class makes them yield to every other program, and a capture can take far longer. An unprivileged thread also cannot leave that class again. Background capture threads should use the idle class only when the machine has room for it. Otherwise they should stay at the lowest normal priority.

Right now runInBackground sets the process to BACKGROUND_NICE with setpriority. Where SCHED_IDLE exists, it then always calls sched_setscheduler with SCHED_IDLE. The idle class was chosen because it keeps the workers from taking slices from the renderer. But it yields to every runnable task on the system, not just the renderer. Under outside load the workers starve, the bounded queue of QUEUE_LIMIT frames fills up, and the renderer ends up waiting on them. An unprivileged thread cannot return from SCHED_IDLE, so the choice cannot be undone later when load appears.

I'll decide once, when capture starts, by comparing the one-minute load average from getloadavg against the core count from std::thread::hardware_concurrency, clamped to at least 1. I'll use idle only if load is below 1.25 times the cores. I'll cache the result in a function-local static so that every worker and the encoder get the same class; otherwise some threads could land in idle and others not. If getloadavg fails, I stay at plain nice, which is the conservative choice. The static is probably computed once per process rather than once per capture, which seems acceptable. The setpriority call stays unconditional. The comment above the function needs to explain the new condition. A test should check that a high reported load keeps threads out of SCHED_IDLE while a low one puts them in, though mocking the load average probably needs a seam.